The desktop media controls (the MPRIS bridge) are wired straight into the control window. They watch its status icons, timer and speed buttons, read its speed label and the playback control, and press its buttons themselves. So the bridge cannot be built or tested without the whole window and player. The window's details also leak into desktop code. I want the bridge to work against a plain description of the player's state and a plain set of commands, with the control window answering both. Behaviour on the bus should stay as it is, including the handling of modal boxes.

Today the bridge's constructor takes a `Form2&` and reaches into it. It connects `Timer1`'s timeout and the clicks of `Command11` and `Command12` to `refreshSoon`. It installs itself as an event filter on `Image12` to `Image16` and on the window, to catch icon show/hide and `WindowBlocked`/`WindowUnblocked`. `refreshSoon` coalesces these into one queued `refresh`. `refresh` calls `readPanel`, which reads the icons, parses the `Speed` label, asks `dvd()` for the title position, title, chapter and volume name, and swallows `app::AppError`. The commands go through `press`, which queues a button click unless a modal box is open. `pause` checks `Command2`'s tooltip first. `raise` and `quit` manage windows and modal boxes directly. All of this is knowledge of the window, not of MPRIS.

I am giving the bridge a small player object to hold instead. It offers `state()` returning a `MediaState`, `command()` taking a `MediaCommand`, and a `changed` signal. The constructor takes that object and a parent, reads the initial state from it, and connects `changed` straight to `refresh`. The D-Bus slots other than `Seek` and `SetPosition` all funnel into one `command(MediaCommand)`. The bridge could have taken a handful of `std::function` callbacks instead. A QObject with a signal fits the existing connect-based refresh better, and a test can stand in a fake without touching widgets. `MediaState::metadata` no longer belongs in this file. It probably moves beside the new state type.

The modal rule stays in the bridge, because it is MPRIS policy. Commands are dropped while `state().blocked` is true, except `Raise` and `Quit`. Those two must still work so the user can bring the window forward or leave with a box open, just as `raise` and `quit` were not held back by modal boxes before. The pause-only-when-the-tooltip-says-Pause check, the show-and-activate of `raise`, and the close-the-modal-first loop of `quit` all move into the window's `mediaCommand`.

Edge cases. The coalescing matters because a handler hides icons and then shows one. Reading mid-handler would report a false state and could trip the jump detection in `jumped`, which compares against `kJumpUs`. Since `refresh` now runs directly on `changed`, the window must queue before emitting. That is what `updateMediaStateSoon` and `m_mediaStateQueued` are for. The album was cached from the previous reading's title. The window's `mediaState` needs to keep an equivalent cache, and I need to check that it does. Teardown order matters too. `Form_Unload` deletes `m_mediaControls` before `m_playerState`, because the bridge holds a reference to the player object.

Elsewhere, `Form2` gains `eventFilter`, `offerToDesktop`, `mediaState`, `mediaCommand` and the new members. The header forward-declares the desktop types. The includes here shrink to `QCoreApplication` and the D-Bus headers. In the same spirit, `PlaybackError` gets its own header, so code that only throws or catches it need not pull in `PlaybackControl`. `disc::ejectDrive` returns an optional reason instead of throwing. `VlcPlaybackControl::Eject` turns that reason into the `PlaybackError`, which keeps the disc code free of the control.

A test should drive a fake player object. It should check that a `changed` emission yields the properties update, and that a position jump beyond the threshold emits `Seeked` while ordinary progress does not. It should check that every command is forwarded when not blocked, and that only `Raise` and `Quit` pass while blocked. The eject test becomes a plain comparison of `ejectDrive(device)` against `std::optional(reason)`.